Printing in the toolkit can start the print system and find the "Print to File" printer, but nothing can draw a document to a real printer or preview one. Programs need to print pages drawn with cairo and show a print preview. The desktop's previewer should be used when one exists, and a window of our own should be shown otherwise. Failures should be reported clearly.

Today the printing part of this header offers only printer_init, printer_shutdown and file_printer_name. The document lives in the print job (print_job.cpp), but the printer target and the previewer have no way to reach it. So the header has to expose the job's open page as a cairo_t in points from the top-left corner, returning null when no page is open. It also has to expose the page size. The size rounds a value a hair below a whole point up to that point, so tiny float errors from GTK's page setup don't change the page by one point. It is 0 x 0 when there is no job. A printer session ends together with its document. I also add one reporting helper that writes a line on stderr and includes GLib's reason when a GError is given.

For preview I pass a plain struct instead of the job itself. It holds the name, the size, a reference to the recorded surfaces, and the GtkPrintSettings and GtkPageSetup the desktop previewer needs. I forward-declare these GTK types like the existing widget ones. The header then includes cairo.h because the cairo types appear in the interface. Previews we open ourselves must be closable at shutdown. The pages reference must outlive the call, which is worth checking in the implementation. Tests should pin down null with no page open, 0 x 0 with no job, and the near-whole-point rounding.